The data module lets windows react to it through public callback slots that each window assigns and must clear again itself. These cover the contract count text, the receivable and payable totals, the first-instalment percentages, and dropping an operator entry. Only one window can listen at a time. A window that forgets to clear its slot leaves the module calling into a destroyed object. The tests also poke these slots directly. I want windows to subscribe to these notifications and queries in a way that ends cleanly when the window goes away. The behaviour and defaults must stay exactly as they are now.

Today TDMod carries, besides nextNumber, six public std::function members: showCountText, receivableTotals, payableTotals, receivablePercent, payablePercent and operatorCancel. contractSaved calls showCountText if it is set. The operator name rule calls operatorCancel after cancelling and refreshing TBOperator. defineSchedule gets a Schedule struct that holds member pointers to the matching percent and totals hooks. The new-record handler dereferences the percent hook and falls back to 10.0 when it is empty. keepCursor calls the totals hook and then puts the cursor back on the old record number. TfrmCompactManager assigns showCountText in bindData and has to null it in its destructor. That manual cleanup is the real weakness: a lambda that captures a dead window is easy to leave behind, and each slot holds only one listener.

The two one-way notifications fit Qt signals naturally, and TDMod is already a QObject with a signals section. I will turn them into a count-changed signal that carries the text and an operator-entry-dropped signal. Connections with a receiver then disconnect on their own, so the window's destructor can go back to the default. The percent is different, because the module needs a value back, and a signal is a poor fit for that. The totals refresh belongs to the same window as the percent. So I will define one small abstract interface with percent() and showTotals(), and register it per schedule dataset in a hash keyed by the Dataset pointer. The handlers can then look up the view from the dataset they receive. This also lets me drop the member-pointer fields from Schedule and stop capturing side in the lambdas. I could keep the member-pointer scheme and only rename things, but that would leave the lifetime problem unsolved.

The edge cases must behave as before. With no view registered, the proposal uses 10.0 and the totals step is skipped. Passing a null view detaches a schedule. keepCursor must still restore recNo after showTotals, since a totals routine may walk the whole dataset.

Outside the module, TfrmCompactManager should connect to the new signal instead of assigning the slot. ScheduleSide loses its totalsHook and percentHook entries. ScheduleTab::bind probably has to register itself as the view for its dataset and detach when it is destroyed. That part still needs a careful look.

In the tests, a small local helper class should attach itself to a schedule in its constructor and detach in its destructor. It reports 10 percent and runs optional totals work. The receivable proposal test then still checks the amount derived from 12345.67 at that percent. The totals test checks that editing record 3 recomputes the sum and leaves the cursor where it was. The count-text and deleteContract tests connect to the count signal. The operator test counts emissions of the dropped signal and expects exactly 1.